The test for how many components a run investigates doesn't fully check the rule "the checked amount, at most M; otherwise L". It only uses an amount larger than both limits. So it would miss two bugs: one that uses the amount while the box is unchecked, and one that ignores a small checked amount. I want the test to catch both.

Right now `NumberOfComponentsIsTheCheckedAmountAtMostM` sets `choose_amount` to 40 and calls `components_to_investigate(doc, 24, 30)` twice. With `choose_use_amount` off it expects 24, which is L. With it on it expects 30, which is M. Because 40 is above both L and M, the test can't tell the intended rule from weaker versions. A function that returns M whenever the box is checked would pass. So would one that always takes min(amount, L) when unchecked.

I'll start with an amount of 3, well below both limits. Unchecked, the result must still be 24. That shows the amount is ignored unless `choose_use_amount` is set, and I'll add a short comment saying the unchecked case yields L. Then I set the flag and expect 3, so a small checked amount is actually honoured. Last, I raise the amount to 40 and expect 30 to keep the clamp to M. I should still look at `components_to_investigate` to confirm it really implements this rule.